A request made by the blocking HTTP client cannot be cut short from outside. When a sender is being stopped, its thread may sit in a request until a time-out runs out, which can be up to the total time-out of a minute. Stopping should end a request in progress within milliseconds, and callers should be able to tell that apart from a real failure.

The request loop repeatedly calls curl_multi_perform until nothing is running. It leaves that loop only on a curl error, when the transfer finishes, or when the connect, read or total time-out is hit. Another thread has no way to get in, so a shutdown has to wait for the server or for those time-outs. A caller can already hand in settings through the options struct. So I am adding an optional pointer there to an atomic flag the caller owns. It defaults to null, which keeps every existing caller as it is. I check the flag at the top of each loop pass. That is the one point where the loop already gets control back. It means the wait inside each pass has to stay short, which needs a look, since a request is promised to end within a few milliseconds.

When the flag is set, I break out of the loop and still remove the easy handle. Then I return before any timeout is reported. This gives a new ErrorKind, Aborted, with the message "Request aborted", so callers don't log a stop as a Timeout or Connect failure. Any switch over ErrorKind elsewhere needs checking for the new value. A test should raise the flag from a second thread while the server stalls. It should expect Aborted quickly, and no abort when the flag is null or never raised.